When a clock in the continuous polling run reports a newly registered fingerprint and the new-image action is set to "1", the stored template should go to the other clocks of the same device family only, never to an R7-series clock. Nothing currently pins this down, so a regression could push legacy templates to clocks that cannot use them. The run should also keep its expected command order.

The neighbouring test, NewRegistrationIsRemovedFromTheOtherNetworkClocks, covers the removal path. It checks that clock 4 never gets the f30 command. There is no matching check for the upload path, where NewBioImageAction is "1" and the registered template is downloaded from the source clock and sent to the others. That path has to respect DeviceFamily. A legacy template should reach the other legacy clocks and skip a clock marked comms::DeviceFamily::R7. I still need to confirm that subRunContinuousSequence really filters by family when it spreads the template. If it does not, that code needs fixing alongside the test.

For the test I add one more clock with addClock and mark it R7, which makes it index 4. I enable PollGetImagesEnabled, set NewBioImageAction to "1" and RepeatContinuousCommands to "0". The reply hook first flags JustRegisteredPending with TemplateUserId 30 when clock 0 is polled. It then reports one available template on TemplateInformation. On DownloadTemplates it writes a 348-byte BioImages/30_0.tem file, so the upload has real data. The test pins the first seven commands exactly: the poll and the template query and download on clock 0, then the f28 command on clocks 1, 2 and 3, then clock 0's f34. It also asserts that "4:f28" never appears. Checking the exact order catches both a skipped legacy clock and a stray upload to the R7 clock.